The citation template code reads RTF by hand in several places: the brace-balance check, the search for the "[", "]", "<" and ">" markup, and the scan over plain text between markup. Each of these only skips the one character after a backslash. So bytes inside \bin binary data are read as source text, and a brace, bracket or angle bracket among them can unbalance the braces or open a false field or group. The template reader should agree with the rest of the RTF handling on what counts as text, so that binary data never counts as markup or braces.

Today ChavesSemPar walks the source one character at a time. When it meets a backslash it skips the next character, and it counts every other "{" and "}". Visivel does the same thing while looking for one markup character between de and ate, and the text branch of the template parser repeats it inline. That inline copy steps by two over a backslash and then clamps the end back to n. These are three small tokenizers. They match each other, but they do not match the real RTF grammar. None of them knows about \binN, whose N bytes are raw data and not text. A "<" or "}" inside that data is therefore seen as markup, and a template with embedded binary can be judged unbalanced or can gain a field that nobody wrote.

The RTF reader and the source reader used by the formatter (LeitorFonteRtf, with its own TokenRtf) each have a tokenizer of their own as well. I want one lexer that all of them use. Its token records a type, the source range, the control word and its parameter, the symbol and the hex byte, and it marks binary data as its own token type. LeitorFonteRtf then wraps that lexer and only follows the character state, and TokenRtf and TipoToken go away. In this file, DecodificaNome and FormatoEm switch to rtf::Token and its English field names. The word test becomes IsWord("u"). The hex branch now requires byte >= 0, because the lexer probably reports a malformed \' with a negative byte. Such a token then falls through to the final branch and its raw text stays in the name.

I could teach each hand loop about \bin instead. That would mean parsing the control word and its count three more times, and the loops would still drift from the reader. Lexing once is simpler. ChavesSemPar just counts OpenGroup and CloseGroup tokens. Visivel takes a set of wanted characters rather than one, so the text branch can look for "[" and "<" together and reuse it. The set is tested with std::find over a short view.

In RTF mode, Visivel lexes only the slice from de to ate and adds de back to each token's offset. It looks only at Text tokens that are plain, since the markup characters are plain ASCII. A control symbol such as \< or \[ is therefore still never markup, and neither is anything in binary data. The slice depends on the rule in the comment that the search starts where a token may. A control word or a \bin run that crosses ate is cut at the slice boundary, and that is acceptable because nothing past ate is searched anyway. In plain-text mode the old character loop stays, since there is no escaping there. When the text branch finds no markup character, it copies up to n.

The RTF reader's Parser and the formatter's token loop have to move onto the same lexer. The Parser skips Data tokens and null symbols. The formatter's Imposicao::Remove tests words through IsWord rather than comparing strings. Whatever else includes the old token types still needs a look.

Tests should pin down several cases. A template with \bin data holding "<", "[" or a lone brace parses with no false field and no brace complaint. Escaped \<, \[ and \\ remain text. A real field right after binary data is still found. Text runs stay whole across control symbols. DecodificaNome still decodes \uN with its substitute characters, hex bytes and escaped braces as it did before.